The caption test that makes sure every window shows its texts whole skips the Gridlock puzzle window. So a clipped or truncated label there would go unnoticed. Gridlock should get the same check as the other puzzle windows, set up the way the player would see it.

The test EveryWindowShowsItsTextsWhole in the Captions suite goes through a table of entries. Each one has a display name, the window from The<...>(), and a lambda that puts the window into a state worth checking. Puzzles such as N-Puzzle, No More Squares! and N-Queens are in the table, but frmGridlock is not, so its texts are never measured. To fix that I include puzzles/frmGridlock.h and add one entry next to the other puzzles.

Most neighbours call SetUpForm(), but for Gridlock I call SetUp() on TheWindow<frmGridlock>(). That name needs checking against the class, because copying the pattern from the other entries would not compile if Gridlock's setup method has a different name. One setup state is probably enough. N-Queens is checked at two sizes, but I don't know whether Gridlock has any size setting that changes its captions, so that is worth a look. The test should pin down that every caption in the freshly set-up Gridlock window fits its control without clipping.